The mode controller looks up its widgets at startup by searching the main window for their object names. That covers the three mode lists, the three preset name edits, the load and save buttons, the seven factory buttons and the AdvPageControl1 page control. If a name is misspelled, or a builder renames a widget, the lookup silently returns null and the controls quietly stop working. Other parts of the form code now hand widgets over directly. The mode controller should get its controls the same way, so they are fixed when the form is built rather than found by string at run time.

Today the ModesController constructor uses a local Find helper built on findChild with Latin-1 object names. It looks up SysModeBox, SysMode2Box and SysMode3Box, the three PresetMode edits, SysLoadModeBtn, SysSaveModeBtn, SysLoad2ModeBtn, SysLoad3ModeBtn and SysSave2ModeBtn. The factory buttons come from SysFactoryBtn plus SysFactoryBtn2 through SysFactoryBtn7, built with a formatted string. AdvPageControl1 is looked up the same way. Any of these can come back null without notice, and nothing ties the names to the code that builds the widgets.

The wider code is moving toward structs filled in at build time. The sheet builders now take a FormControls and record bars, panes and markers as they create them, and PageViewHooks reads from MainFormRegions instead of calling findChild. So I'll have the constructor take a const forms::ModeControls holding arrays of boxes, nameEdits, loadBtns, saveBtns and factory. The header includes forms/FormControls.h for it. I'll also pass a PageControl* for the settings pages, and keep root, which is still needed as the window the questions belong to. I considered passing the whole FormControls, but the controller only needs the mode group and one page control. Narrow arguments keep its dependencies clear. The page control comes in as a separate pointer, probably because it lives with the pages rather than with the mode controls.

The member names stay as they are, so ConnectControls and the rest of the file need no changes. I copy each array slot into its member. factory_ can be assigned from controls.factory in one go, which assumes both are arrays of the same type and size; I need to check that in ModeControls. There are only two save buttons but three load buttons, and the indexing must follow that. Null entries behave as before, as long as ConnectControls already guards against null. Whoever constructs the controller has to be updated to pass the new arguments, and the builder has to fill ModeControls.

A test should build the main form and check that every ModeControls entry is non-null and carries the expected object name. It should also check that each factory button maps to the right index and that pages_ is AdvPageControl1.